The fake HTTP backend used in tests can only delay an answer before its headers. So we cannot test what the client does when the headers arrive promptly but the body trickles in, stalls, or the connection drops mid-body. We need it to produce those faults so we can check that such replies count as transport failures or late answers, never as a truncated success.

Today a FakeResponse carries a status, body, content type and one `delay`, which the server sleeps before sending everything at once. That only covers "silent, then all at once". The faults I care about come after the headers: a body sent a few bytes at a time with gaps each shorter than the time-out, a stall after some or none of the body, and a close before the announced length is reached. To reproduce them, the headers have to promise the full body length while the server sends less, or sends it slowly. So I am adding four fields: `trickleInterval` with `trickleBytes`, `cutAfter` (-1 means send everything) and `stallFor`. A zero interval with no cut keeps the current behaviour. I am also recording the client's `remotePort` on each request, which probably lets a test tell which requests shared a connection.

On the server side, these fields need a content provider that writes in pieces. Its sleeps must give up once the server stops; otherwise a four-second stall would hold up teardown. Tests should then check two things. The API client must raise a transport error for a stalled, cut or trickled reply, including a cut 201 or 500. The update check must treat a slowly trickled answer as no answer.